The helper that runs a form's activation hook lives in the tools area as tools::onActivateOrShow, yet it is a platform/windowing concern. Every form that wires up FormActivate should get that behaviour from the platform layer. The aim is to keep layering clean and the tools area free of windowing glue.

Right now each form constructor (TF_About, TForm2, TF_Language, Tparam_view and probably others) includes tools/activation.h. Each then calls tools::onActivateOrShow(this, lambda) to run FormActivate when the widget is activated or shown. The hook reacts to window activation, which is a desktop/windowing detail, so it sits oddly beside graph and param-row helpers in tools. I'm moving it to platform/form_activation.h as platform::onFormActivate, next to platform/desktop.h, which TF_About already includes.

I'd rather not leave a forwarding alias in tools. That keeps two names for one thing, and the call sites are few. So every includer and caller switches in the same change. I still need to grep for any remaining tools/activation.h includes and for the build file listing. The behaviour should not change at all. A check should confirm that each form's FormActivate still fires on first show and on reactivation, once per event and not twice.